If the program is killed partway through handing a per-program CSV block into the collecting file, a restart can leave that block doubled, cut short, or gone. Each block should land in the collecting file exactly once, whatever point the kill hits, so label data stays correct.

Today writeLabelExport appends the text of <CSVInPath>\<base name>.CSV to the collecting file and deletes the input only after the append succeeds. A failure is reported and the input is kept. That is fine while the program stays alive. A kill between the append and the delete causes the trouble. The next scan appends the same block again, and a kill in the middle of the write leaves half a block. Nothing records what was under way, so a later start cannot tell which state it is in.

I plan to keep a journal beside the collecting file, named with a fixed suffix, written and renamed into place before the append. A recover step then settles things on start-up. If the block is whole in the collecting file, it removes the per-program file. If only part of it is there, it cuts that part off again. Start-up has to call recover after stale temporary files are cleared. A failed append must now leave the collecting file exactly as it was, which probably changes the failure wording, so the existing status test needs a look. An end-to-end test should kill the program at each open, write, fsync, close and rename of the journal and of the append, then scan again, and check that the block appears once, the input is gone and no stray files remain.